The test relay that delays PostgreSQL traffic can only run on this host and only listen on loopback. Tests need to run it somewhere else, for example in another network namespace, container or machine, listening on a chosen address. That would let them exercise delayed connections across real network boundaries.

Today PgRelay forks and execs /usr/bin/python3 directly on the relay script. The listen address is hard-coded to 127.0.0.1 and port 0, and the relay process is the direct child, so the destructor can stop it by pid. To let callers place it elsewhere, I give the constructor an optional place argument that defaults to the current behaviour. It carries a listen host and a launcher command line that is prepended to the relay's own argv. Since the launcher is an arbitrary program found on the PATH, I switch from execl to execvp over a built vector of strings. An empty launcher still runs python3 with the same arguments as before, except that its argv[0] is now /usr/bin/python3 rather than python3.

The catch is stopping. The pid we hold belongs to the launcher. So the launcher must replace itself with the relay, the way exec-style wrappers do. Otherwise signals hit the wrapper and the relay survives. I document that requirement in the header rather than trying to track grandchildren.

The control file path stays local under /tmp. A remote launcher probably needs that path to be reachable, which still needs a look. Tests should cover that the default place behaves as before, and that a simple exec-style launcher starts and stops the relay cleanly.